The run-length constants in the chaos generator are hard to read. kRunClassSingle is set to 10, which is really where the short-run classes begin. The comment that describes class 15 sits beside kShortRunMax, and the other comments are likewise a line off from the constants they describe. Anyone tuning the read-length distribution can easily misread which classes give one read, short runs, long runs or a stuck value.

I want the names and the generator comment to state each class range and its length plainly. Generated records must stay exactly the same, so existing seeds reproduce the same runs.

Today generated_record takes a four-bit run class from bits 39..36 of a draw. It compares that class with `<` against three constants set to 10, 13 and 15. Below 10 a record repeats once. From 10 to 12 it repeats 1 + length % kShortRunMax times, which is 1 to 16. From 13 to 14 it repeats 1 + length % kLongRunMax times, which is 1 to 1024. Class 15 falls through to 2^(kStuckRunMinExponent + length % kStuckRunExponents), which is 2^10 to 2^22. The logic is right. But each constant is named after the class below its value, and the trailing comments are shifted down by one constant, so "15: 2^10 to 2^22 reads" ends up on kShortRunMax.

I could leave the names alone and only move the comments. The names would still mislead, though, because kRunClassSingle reads as "the single class" when it is the bound past it. I could also switch to "last class" names set to 9, 12 and 14 and compare with `<=`. That changes both the values and the operators, and so it risks an off-by-one. Naming each constant for the first class of the next range keeps the values 10, 13 and 15 and keeps every `<` as it is. The branches then read as "before the first short-run class" and so on. I am also moving the per-class description into the block comment above the constants, next to the existing description of the draw bits, so the ranges are written down in one place.

No behaviour changes. The thresholds, masks and shifts keep their values, and class 15 is still the else branch. The new kStuckRunClass is only used as the upper bound of the long-run range. I still need to search the project for any other use of the three old names and rename those too, since leaving one behind would break the build.

A test should pin the exact records produced from a fixed seed, so that any accidental shift in a boundary shows up as a changed record. If such a test already exists, it should pass without edits. A check that classes 9, 10, 12, 13, 14 and 15 each fall into the expected repeat range would guard against off-by-one errors at the boundaries.